The reimbursement payment confirmation screen carries its own copies of logic that other screens also have: it fills the status bar with the login details and runs its own clock, lays itself out by hand, and uses bare column numbers. It also remembers which tab's return panel is open as a numeric string, and turns grid redraw off and back on by hand. The screen should use the same shared behaviour as its sibling screens, such as the bonus payment screen, so that fixes land once and the screens stay consistent. What the user sees and does must not change.

Today the screen does several chores itself. Form_Load writes the login user, department and post into status bar panels 1, 3 and 5, then starts a timer. updateClock writes the short date into panel 7 and the time into panel 8, and Form_Unload stops the timer. layoutForm places the widgets. A small anonymous namespace holds the system prompt title and an askForDepartment helper. The bonus payment screen has the same kind of private helpers, and those are moving into a shared parts header. The cleanest step is to move this screen the same way: a shared login status bar that owns its own clock, the shared resize rules in place of layoutForm, and SystemTitle from the screen's parts header. With the clock gone, updateClock, the timer and the QTimer/QStatusBar declarations in the header can all go. I'll put the one-line department prompt back inline at its two call sites.

The return panel is the clearest design problem. ReturnButton_Click stores QString::number(int(m) + 1) in Command18Tag. Command18_Click parses that string back, rejects anything outside 1..3 and subtracts one. LoadList compares strings to decide whether to hide Picture1. I'd rather keep a std::optional<Mode>. An empty optional means the panel was never opened for any mode, and that replaces the bounds check. The hide check in LoadList becomes a plain comparison. The header needs <optional> for this.

The redraw handling is fragile. LoadDetailLines calls setRedraw(false), fills the grid, and calls setRedraw(true) only at the end, so any early exit leaves the detail grid frozen. I'll wrap that body in a scoped FlexGrid::RedrawOff block and keep setRow/setCol after the block, as they are now. LoadList's catch block also calls c.grid->setRedraw(true) by hand after a DbError. I'm dropping that, which is only correct if fillList and the list helpers restore redraw themselves. That still needs a look in the list-grid code before I rely on it.

The bare numbers get names. The detail lookup reads columns 10, 11 and 5 of the clicked list row, which become ColDept, ColPayee and ColReimbursed. MSFlexGrid4_Click's setColSel(7) becomes DetailTotalCol. I have to confirm each constant equals the number it replaces, or the lookup would quietly read the wrong cells. The widening of the detail date column moves to GridWidths::widenTo. It keeps the 90-twip padding, measures in whole pixels as horizontalAdvance did, and only ever grows the column. The department code now comes from departmentOf on the group tree instead of keyOf(node).mid(1). It must return the same code without the one-character key prefix, or the list filter breaks.

The edge cases matter. If a list reload happens while the return panel is open for that same mode, the panel must still close. Once the panel has been opened for one mode, reloading a different mode must leave it open. Command18_Click must still do nothing when no mode is stored. A DbError during a list load must still show the mode's error text with the code and description under the same title. The unpaid label must not be left half-drawn.

Tests should pin down these points:
- After load, the status bar still shows the login user, department and post, plus a date and time that keep ticking.
- Opening the return panel on each tab and confirming acts on that tab's grid.
- A detail date wider than its caption widens the column by the same amount as before.
- Clicking a detail row selects through the total column.
- The grid redraws after both a successful detail load and a failed list load.